The seiran-report tool has no single, coherent help text. The test reports, hyotei and career lists each describe themselves separately. Career reports only work once main remembers to register them. The header comment lists two separate usages. Running --help should list every report from one place, with no registration step.

Today main includes three command headers and calls AddCareerReports() before RunSeiranReport. That call fills a static extension list in ReportCommand, which parse and usageText walk for extra options and help lines. RunSeiranReport currently lives beside the hyotei code. It checks IsHyoteiInvocation and otherwise calls RunReportCommand. If --help is given, it then appends HyoteiUsageText. The test even calls AddCareerReports twice to check the call is idempotent. I would rather drop this runtime registry than patch it. The dispatcher should know every report statically and live in its own SeiranReport header. The shared failure message and usage hint should move into ReportOutput, so the three commands share one text.

In main I only need to include SeiranReport.h and drop the registration call. The header comment should collapse to one usage line that points at --help. The career test now drives RunSeiranReport directly, with no AddCareerReports. It should still pin down that the career reports, hyotei and the test reports all dispatch and print the same usage hint on errors.